The main window's Tab key does not move through the controls in a sensible order; focus jumps around. Pressing Tab from the bitrate field should visit the controls in their intended order, at both the 1080-pixel and 768-pixel layouts, so keyboard users can work the form predictably.

The window is built in code, and the controls are probably created in an order that does not match their visual flow. Qt derives the focus chain from creation order unless told otherwise, so Tab skips around. Both layouts, the 1080 and the 768 height, must yield the same sequence. So I want an explicit tab order set once after all controls exist, rather than reshuffling creation, which the layout logic probably depends on. The order runs from Text1 through the combos, the five command buttons, then Text2, Combo5, Text3, Combo6, Check2, Combo9, Command6, and Check1 last.

The test starts at Ctl::Text1 and walks nextInFocusChain for up to 200 steps. It stops once it has 18 names. It keeps only named direct children of the window that accept Tab focus, skips duplicates, and compares the joined names for each height. That ignores unnamed helper widgets and labels.